Two copies of the program run by the same user must always share one folder of locks, even when a desktop session and a console give them different XDG_RUNTIME_DIR values, or none at all. The test fixtures choose the lock folder through XDG_RUNTIME_DIR, so they no longer match how the folder is chosen. They need to steer it the way the program now expects.

This fixture's SetUp makes a run folder under its temporary root and narrows it to owner-only. It then points XDG_RUNTIME_DIR at that folder, sets ORV_WINDIR and the message-box log, and fixes the clock. TearDown resets the clock and unsets the variables it set. The lock folder is being reworked so that it no longer follows XDG_RUNTIME_DIR; that variable differs between a desktop and a console. Tests now steer the folder through ORV_LOCK_DIR, the program's own variable. Setting XDG_RUNTIME_DIR would therefore probably leave these tests writing locks somewhere else, such as the user's temp-folder fallback.

So I set ORV_LOCK_DIR in SetUp. TearDown must unset that same name, or the setting leaks into later tests. With the shorter name, the list of variables fits on one line. I keep the owner-only permissions, because the folder has to be this user's own and closed to others. The benchmark fixture and the lock tests' EnvVar need the same switch. I still need to check that no other fixture sets XDG_RUNTIME_DIR expecting it to steer the locks. The lock tests should pin down that two copies given different XDG_RUNTIME_DIR values still contend for the same lock.